A backup run gives no sense of how far along it is or how long it will take. The person watching sees nothing until the summary at the end. The run should show progress while it copies: how many bytes have been copied and how many remain, written in units a person reads easily, and how much time has passed and how much is left.

The text helpers in this file already format elapsed milliseconds for the summary and quote JSON. Nothing here turns a raw byte count or a number of seconds into short readable text. A progress display needs both, so I am adding two formatters beside the others, with declarations in the header. For sizes I use decimal units (1,000) and one decimal with the locale's DecimalSeparator, and plain "bytes" below 1000, with "1 byte" singular. The awkward edge is rounding. A value like 999.96 KB would round to "1000.0 KB", so I move up to the next unit from 999.95. The loop also stops at EB, since a uint64 cannot go past that. Tenths come from value*10+0.5 truncated.

For time spans I clamp negatives to zero and round to whole seconds. The output is "45 s" under a minute, "m min ss s" under an hour, and "h h mm min" above that, with zero padding on the lower field. Tests should pin down 999, 1000, 999949 vs 999950 bytes, the singular, 59.5 s rounding to "1 min 00 s", 3599.5, and a negative input. The progress meter and the copy watcher are the callers.